Two phase test files each define their own private helper that changes the unit of account by doubling every price, wage and money amount, and the two copies have drifted. One doubles s.fb.Wstar1, the pools' tax and transfer fields and the humanitarian aid. The other doubles the public capital and government profit and tax items. The tests should share a single unit-of-account change that covers every money field either one reads, so that unit-free checks stay consistent and trustworthy.

Right now this test file has its own anonymous-namespace halve_the_unit_of_account. It doubles prices (pa, ps, w, wf), s.fb.Wstar1, p.wimplied, the tariff and oil parameters, the pool's tax1, tax2, efftransfers and commodity_exports, humaidurb(1) and humaidurb(2), a set of aggregates and the government's govinv, ypub_manu, govdebt, govcons and personaltax. The GDP-methods test file has a separate copy with a different list. That copy adds a.aggkpf, n.pconsf, g.kpub, g.kpubm, govprofit, govprofit_manu, vattax0, businesstax and tradetar, and it leaves out several fields this one doubles. A money field that one copy misses stays in the old unit. Then a unit-free result could differ for reasons that have nothing to do with the code under test. Keeping two lists in sync by hand is what lets them drift.

I am moving the function into the shared testing_model header as an inline function. Its list is the union of the two, so each test doubles every money field that either suite reads. The header then needs to include state/state.hpp. This file and the other one each drop their local copy and pull it in with a using-declaration, next to the ones for Draws and num. Doubling more fields than this suite reads is harmless, because scaling by two is exact in floating point. The existing comparisons with same_value should still come out bit for bit equal. If one fails, the likely cause is a money field that is still missing from the shared list, and I should probably check whether any other money field in State is read by the moments and needs adding too.